Choosing Exit from the play window's menu during a full-screen show that switched the display mode ends the studio, but the desktop resolution never comes back. The screen is left at the show's mode. Exiting, or closing the main window, mid-show should restore the display mode first. The save prompt should also appear above the play window, which stays on top.

Today FormClose only stores properties, and the destructor stores properties and then resets FPlay and FProject. Nothing stops a running player on the way out. By the behaviour we see, freeing a player does not give back a mode it switched, and only Stop does that. So the stop has to happen explicitly before the player is freed, in FormClose and again in the destructor, since teardown may skip the close path. The helper does nothing when there is no player or it is already psStopped. It clears OnStop first, because this stop belongs to the studio and should not trigger the usual stop reporting while the window is going away. It also swallows std::exception, because we are ending anyway.

The save-changes box is opened from Exit while the play window is still up and on top. Without WindowStaysOnTopHint the box would probably be hidden behind it. A test should start a full-screen play at 800x600, confirm the mode changed, execute ExitAction, and check that the window closed once and the desktop size is back.